The e2e test TwoMovementsInOnePauseStepByTheLastOne cannot pass when the program runs under Wine. Wine's X11 driver drops the first of two quick pointer movements before the program reads its input. The test should be skipped on that platform, not fail, and keep running where every movement reaches the program.

The test sends two pointer movements during one pause. It checks that the scrub step follows the direction of the last movement compared with the one before it. On Windows the picture surface now gets the in-between positions back from the system's pointer history, because the message queue collapses them into one message. Under Wine's X11 driver, the earlier movement is dropped before the program ever reads input, so no history can recover it. The test would then see only the last position and step forward.

Instead of encoding "is this Wine" in the test, I'm adding a capability to the Program description. It defaults to true, and the Wine entry sets it to false. The test asks programUnderTest() for it and calls GTEST_SKIP with the reason. This needs the program_under_test header included here. Since the native program keeps the default, the test still runs and checks the behaviour there.